Running compaction twice in a row can go wrong if someone opened the first backup copy in between and left an uncheckpointed write-ahead log next to it. The second compaction should ignore that stale log and still keep the file and the state from before.

The test TwiceInARowKeepsTheFileAndTheStateBefore compacts, adds a note, then compacts again and checks that the database keeps its inode and its earlier state. Nothing in it covers someone opening "Tallibox.bak" between the two runs. If that happens with autocheckpoint off, the inserts stay in a -wal file beside the backup. When the second compaction replaces the backup, SQLite may pick up that stale log against the new file and either corrupt it or show rows that never belonged there. The compaction code probably needs to remove or truncate any leftover -wal and -shm for the backup path before it writes the new copy. Doing that is better than checkpointing the old log into the old copy, because that copy is about to be thrown away.

For the test, I open the first copy and check that Probe has one row. Then I set wal_autocheckpoint to 0 and insert twice so the log is left behind. The second Compact must still return kDone and keep the same inode. The existing checks after that should confirm that the old-copy rows do not leak into the new state.